The converted save screenshots are kept in one process-wide static cache that every saves picture shares. It lives independently of any saves page, so its contents outlast the page that produced them. Tests have to clear it by hand before and after running, or they affect each other. A picture with no page also fills it. I want the converted pictures to belong to the saves page, so every view of that page still reuses them for the rest of the run. A picture with no page should convert each time and keep nothing.

Right now SaveImage::Cache() is a function-local static QHash keyed by full screenshot path, meant for the UI thread only. showSave looks the path up there first and shows the picture straight away on a hit. When a conversion succeeds, the done callback inserts into that static, whether the conversion ran on the page's Conversions() threads or on the spot because page_ isn't a LoadViewModel. Nothing ties the cache's lifetime to the page. That's why the tests call SaveImage::Cache().clear() at the start, and one of them at the end too, to stay isolated.

My plan is to give LoadViewModel its own QHash<QString, QImage> member with an accessor, Screenshots(), and drop the static. In showSave I'll resolve the page once with qobject_cast at the top and only consult the hash when the page is non-null. The done lambda will capture that raw page pointer and insert only when it's non-null. I'd rather not re-fetch page_ inside the callback, because page_ could have been reassigned since the request started, and the result should go to the page whose threads did the work. Capturing the raw pointer is only sound if done never runs after that page is gone. I expect the page's BackgroundWork to deliver nothing once it is destroyed or stopped, but that needs checking. I'll leave a comment on the lambda saying so. On LoadViewModel, I declare screenshots_ before conversions_ so the hash outlives the worker object during destruction. Without a page, conversion stays synchronous and is no longer cached, so the header comment should say it converts "each time".

Edge cases: a failed conversion still inserts nothing, and the not-found path is unchanged. The tests should stop clearing a global. They should instead assert against services->GetLoadViewModel().Screenshots(): c.dds absent, d.dds present, and removing GAME.dds forces a reconversion. One new check should show that a fresh SaveImage attached to the same page shows the cached picture at once, with idle() true and shown() "picture".